The 2D Delaunay triangulation decides every orientation and in-circle test on the input minus its rounded centroid, not on the points the caller passed. So the result is exact only for a slightly perturbed cloud. Points that span the plane can be reported as collinear once centred, for example {0,0, 1e308,0, 1e308,1, 0,1} or {1e16,0, 1e16+2,0, 1e16+4,2, 3,2}. Equal points whose zeros differ in sign can also fail to land next to each other in the sweep order. The triangulation should be exactly Delaunay for the caller's own coordinates, and scaling the cloud by a power of two should not change the outcome.

Today the Triangulator is built from centred points. The comment says triangles are counterclockwise in the centred frame, and coords is "#n by 2 centred points". Every predicate runs on those rows, and hash_key is fed the same numbers. Subtracting the centroid rounds, though. Points that are distinct and non-collinear in the input can become collinear after centring. A huge cloud's centroid can overflow, which is why one error case once expected "collinear" for the 1e308 square. The test helper even reconstructs the centroid itself so it can judge the output in the kernel's frame. That admits the contract is on numbers the caller never saw.

My plan is to split the two frames. coords keeps the caller's points, only multiplied by a power of two. The new scaling header brings the largest finite coordinate into [1, 2), and that multiplication changes no predicate sign. All orientation and in-circle tests then run on coords, so the result is exact for the input. The pseudo-angle hash still needs centred coordinates, because the sweep centre lives in the centred frame. For that I add an origin field holding the centroid, plus a small hash_of(v) that subtracts it before calling hash_key. The hash only steers the search for a visible hull edge, so rounding there costs speed at worst and never correctness. I could instead keep a second centred copy of the points, but that doubles memory for a value that is cheap to recompute. The call sites that currently hash xy of a vertex then become hash_of.

The sweep order needs a fix as well. SweepLess compares the key, then x and y via total_key, then the index. Under IEEE total order, -0.0 sorts before +0.0. So two points equal under IEEE but with differently signed zeros could have another point sorted between them. The duplicate test only compares each point with its predecessor, so it would miss them. I'll first compare x and y with +0.0 added, which folds -0.0 into +0.0. Then I break ties with the raw total order, and then with the index. That keeps equal points adjacent and still deterministic, with the -0.0 member leading its group. The comment on sweep_order has to say the same.

Edge cases. A non-finite centroid, such as an input containing INF, should still be reported as collinear. The scale leaves NaN and infinities untouched. The ulp-jitter grid test must stop stepping 0 to a subnormal, since next to 39 that is far outside what exact double products hold. The constructor parameter becomes points, and the ownership and reservation logic stays the same.

Tests should pin these down. expect_delaunay should judge directly on the caller's xy, with no re-centring. The two formerly collinear clouds should now succeed. {0,0,1,1,INF,2} should still give the collinear error. The sweep-order test should assert that IEEE-equal points come out adjacent whatever the signs of their zeros, and that the -0.0 member comes first.